The app tests close modal dialogs with a polling timer that reads what the dialog showed and then rejects it, and that code is written out several times. One test file has its own helper. The shortcut test repeats the same timer inline. Another test file keeps a third variant that mixes message-box text with the yearly summary's column titles in a single string. I want one shared helper in the test support code that every app test uses, so the closing behaviour is defined in one place and new dialog tests don't copy it again.

In this file, an anonymous-namespace `CloseModalOf` starts a `QTimer` every 20 ms and then runs the step. On each tick it asks `QApplication::activeModalWidget()` for the modal and returns if there is none. Once one appears, it records the modal's class name, its window title and, for a `QMessageBox`, its text. It then rejects the modal if it is a `QDialog` and stops the timer. `EveryDialogOpensFromItsShortcut` does not use this helper. It builds a nearly identical timer inline, capturing only class and title. Another test file has its own `CloseModalOf` that returns one `QString`. So there are three copies of the same closing logic, and they have already started to drift apart.

I want a single `CloseModalOf`, together with the `TModalSeen` struct, in a shared test header. The simplest use should stay as it is here: pass a step and get back class, title and text. The other file also needs to look at the modal while it is still up, to read the summary's header items. So the shared version should accept an optional callback that receives the modal before it is rejected. Having each caller keep its own timer with a small tweak would simply preserve the duplication, so I am not doing that. The polling interval, the early return when no modal is up, the one-shot stop and rejecting only `QDialog`s should all behave as they do now, so existing expectations keep holding.

In the shortcut test, I will wrap only the `keyClick` in `CloseModalOf`. The window activation, the `qWaitForWindowActive` wait and `setFocus` stay before it, because they need to happen before the shortcut fires. The timer now starts right before the key press instead of before the activation. That should not matter, because no modal is up during the activation and the callback returns early on a null modal. After this change the file no longer needs the `QMessageBox` and `QTimer` includes. It needs the new header instead, and I should check whether `TModalSeen` and `CloseModalOf` live in a test namespace that this file must open.

The tests themselves keep what they pin down. For each Ctrl-key case, the modal's class name and title must match the table, for example the `QFileDialog` titled "Als CSV speichern" for Ctrl+S. The dataset's `RecNo()` must still be 1 afterwards. The other file's summary-titles helper should still produce the same "|"-terminated column titles through the callback.